Hub plugs can hold far more connections than a short list, including the same plug listed more than once. Nothing today checks that a plug's source and destination lists, a child mirroring them, and the far sides still behave like ordinary ordered lists through long runs of connects, inserts at an index, and cuts by plug or by index. This matters most when a list grows past its short bound and shrinks back. Wanted is coverage that pins this order and lookup behaviour down, so changes to how lists find their plugs cannot silently reorder or miscount connections.

The connection list answers plug queries in two ways. Short lists walk their entries, and long ones keep a count per plug. That count is moving to a dedicated open-addressed table with backward-shift erase, and the list-level churn test covers the table on its own. KObject::Broadcast is also changing. It stops building a typed child view and walks its own destinations in place, so plug lists are now read directly more often. What I lack is a test one level up, at KPlug itself. Such a test would drive a real hub through long mixes and compare it against a plain model. The existing LookupsAgreeWithAPlainScanThroughMixedChanges test does a mixed-change comparison, but I want one aimed at length, repetition and index-based operations.

The model is a pair of vectors for the hub's sources and destinations, plus, for each of 60 pooled plugs, a vector of its entries facing the hub. The rules have to match the plug's own semantics exactly. A connect appends. ConnectSourceAt with an in-range index inserts before the last occurrence of the plug currently at that index, and an index past the end appends. DisconnectSource and DisconnectDestination by plug take that plug's last entry and report whether anything was listed. DisconnectSourceAt removes exactly the indexed entry, and the owner of the cut plug loses one entry for the hub. The lastOf and eraseLast helpers encode "last entry" so those rules read plainly.

A deterministic linear congruential generator seeded with a fixed value keeps failures reproducible without pulling in a random engine. The run alternates phases every 400 steps by shifting connects from sources to destinations, while the odds of connects against cuts stay the same. So the lists keep growing and cross the short bound only upward, which is where a count table is built. The index for the insert is drawn from size plus two, so both the append-past-end case and the empty-list case get exercised. An index cut is only tried when sources are non-empty.

After every step I compare the hub's sources and destinations against the model, and the same for a child added with AddChildPlug and typed kPlugTypeNone as a registered child. That child should mirror every connection, including inserts at an index. I also check FindSource against lastOf and IsSourceConnected against presence. Those two are the queries most likely to disagree with a scan if the per-plug count drifts. The far sides are cheaper to check occasionally, so every 50 steps each pool plug's destination plus source count must equal its model entry count.

The final section checks cleanup. The test expects at least one live connection to remain, so DisconnectAll has real work to do. After it, every pool plug must report zero connections on both sides, so no dangling entries survive on the far side. The mirror is deleted explicitly afterwards, as in the neighbouring test.

There is one edge I need to keep straight. When a plug is listed several times, a cut by plug removes only its last entry, and the far side's model must lose only one hub entry. I also only erase from the far side when the hub actually listed the plug. Otherwise a failed disconnect would skew the far-side counts and the test would report a false failure.